Replaying logged and exported CSV files is unreliable in two ways. When the data logger writes units into the column heading ("RPM [1/min]"), replayed results should carry that unit separately, and the name should not include the bracketed suffix. This must still work when a name outside Latin-1 reached the heading as "?": the replay should show the real name, such as "Δp Druck". Line exports should also replay at the right times. New exports state seconds in their sidecar. Older exports claimed milliseconds beside a "time_s" column. A logger's own millisecond log has a plain "time" heading. All three should land on the same instant.

Playback reads a CSV and, where one exists, its ".info" sidecar. From these it rebuilds jobs whose results have names, units and values, plus a lastExecMs from the time column. For a logger file with units in the heading, the heading cell carries both name and unit. Playback probably has to split "name [unit]" so that the unit lands in CJobResult::unit and the name stays clean. I still need to check whether the current parser does that. I also expect it to trip over a name the heading could only write as "?p Druck".

The heading is written in a Latin-1 form, so "Δ" becomes "?". The heading alone cannot give the name back. The true UTF-8 name has to come from something the logger keeps beside the file, probably the sidecar's resultname for that column. Playback should prefer it over the lossy heading text and still take the unit from the brackets. I would rather not guess which heading cells were mangled. Matching by column number against the sidecar is more robust than matching by name text, because the name text is exactly what got corrupted.

For times, the sidecar's timeformat decides how a cell is read. I plan to use 4 as the value for exports that state seconds. Existing files say 0 (milliseconds) even when their column is "time_s" and holds "1.5". So a timeformat of 0 alone cannot be trusted. The heading name has to break the tie: "time_s" means seconds whatever the sidecar says. A logger log with heading "time" and timeformat 0 keeps milliseconds, so "1500" stays 1500 ms. Starttime from the sidecar is the base in every case, and the offset is added to it. The edge case to guard is not scaling twice, for example a timeformat 4 file that also has "time_s".

The tests pin this down from the outside. One test runs a real DataLogger with a fixed clock. It turns setUnitsInHeading on and gives one column a UTF-8 name containing "Δ". It then checks that the written heading starts with "time;?p Druck [hPa];RPM [1/min]". After that it loads the file in PlayBack, seeks to 0, and expects one job with two results. The first result should have the proper name, unit "hPa" and value 12.5, and the second unit "1/min". Checking the raw heading first makes sure the test really covers the lossy case and does not pass because the logger happened to write UTF-8.

A data-driven test covers the time cases. It writes a comma-separated CSV and a hand-made sidecar with starttime, timeformat, separator and one column definition. The rows are seconds with format 4, the old format 0 with "time_s", and the logger's milliseconds with "time". Each row must give lastExecMs equal to T0 plus 1500 and a value of 2.0 for result A. The first row only passes once playback understands the new timeformat. I still need to check that the export writer actually emits 4 for seconds, so that the two sides agree.